The string kernels' internals are split across several namespaces: `kernels`, `bit_parallel`, and `pattern_detail`. So helpers like `length_difference`, `WordState`, and `slot_of` need qualifiers or using-declarations everywhere. Implementation details should share one internal namespace so the kernel code reads plainly and stays consistent.

In the OSA kernel file, the code sits in `lumra::kernels`. It pulls `kAllOnes` and `length_difference` from `bit_parallel` with using-declarations, and its column structs derive from `bit_parallel::WordState` and `bit_parallel::TwoWordState`. The Levenshtein kernel, the narrow-band code and the column-kernel header follow the same pattern, and the narrow band also reaches into `pattern_detail::slot_of`. None of these names are public API. The three-way split only adds qualifier noise and using-lists that drift between files.

I'll move everything into `lumra::internal`. That covers the bit-parallel header and these kernel files, and probably the pattern-match header, so the using-declarations and qualifiers can go. Keeping per-file using-lists would leave the clutter in place, and nested namespace aliases would too. With the names merged, any clash matters. The anonymous-namespace `WordColumn` and `TwoWordColumn` structs now sit next to base classes of the same scope, which is fine because they are file-local. I still need to check that each public declaration, such as `osa_bit_parallel_bounded`, is declared in `internal` in its header. Callers elsewhere that spell `kernels::` or `bit_parallel::` must be updated. The existing distance tests should keep passing unchanged, and a build is the main check.